The engine's run code checks whether an output file was written during a run by calling lstat and stat directly and comparing raw struct stat fields. That duplicates what the platform file layer already does and ties the engine to POSIX headers. The check should go through the platform layer, with no change in behaviour.

In the engine, mark_of records whether anything stands at a path. An lstat failure other than ENOENT or ENOTDIR also counts as present. It then stats the target for device, inode, mtime and size. written_since compares those fields, and the success check uses ::stat with S_ISREG. The platform header already has stat_path, which returns a Missing FileInfo for ENOENT and ENOTDIR and an error otherwise, but FileInfo carries no modification time, and nothing looks at the entry itself without following links.

So the header needs an mtime_ns field, filled from st_mtim as seconds times 1e9 plus nanoseconds. It also needs stat_entry, which mirrors stat_path but uses lstat, so a symbolic link counts as Other and a dangling link still registers. I am adding these to the shared layer rather than keeping raw stat in the engine. That way the engine can drop sys/stat.h and cerrno. An error result from stat_entry must still mean "entry present" to keep the cautious absence rule. For the target, a Missing result from stat_path leaves FileMark::file empty, and so does an error, where the old code set file = false. same_file already rejects Missing, which fits here.

Tests should pin down four things. A dangling link counts as an entry. A file rewritten in place with the same size but a new mtime counts as written. A pre-existing, untouched file does not count. A folder at the output path is never accepted.